When a folder scan is running, a dropped folder is held back and processed after the scan finishes. If that held-back drop starts its own scan and a hand-off from another instance arrives during that second scan, the hand-off should also be kept. It should then be applied in arrival order, with the handed-off file appended last and playing. Otherwise user requests made during chained scans can be lost or reordered.

The existing long-operation tests cover drops and posted work that arrive during a single folder scan: they are held until the scan ends, then applied. What is not pinned down is the nested case. Here a piece of kept work, a dropped folder, itself starts a scan when it is finally run. Anything arriving during that second scan has to be kept as well, rather than run early, dropped, or slotted ahead of the work that is already waiting. I suspect the deferral logic assumes only one level of "busy" state. It probably drains its queue and clears the busy marker in a way that lets a newcomer slip through or get lost while a drained item is still scanning. That needs a look wherever the queue is flushed.

The test adds "x.mp3" as an existing entry, then creates 40 files under "first", 40 under "later" and a file "handed.mp3". It chains events through the progress hook. The first report drops "later", and the second report, coming from the drop's own scan, delivers a hand-off. It asserts exactly two reports, a list of 82 entries, "first" files before "later" files, the handed file last, and playing_index 81. Together these pin both that nothing is lost and that arrival order survives the nesting.